The BeepTest case ACallDuringATonePlaysNothing is flaky on slow or busy machines. Its wait for the first tone to reach the output gives up after a fixed number of tries. The test then checks the second BeepEx call before the first tone is really playing. It should wait as long as that takes, so that only real faults fail it.

Right now the test starts BeepEx(440, 200) on an async thread. It then polls m_record.blockBytes up to 2000 times, sleeping 1 ms each time. When the loop runs out it falls through silently and asserts that BeepEx(880, 200) returns 1 at once. If the first thread has not yet put anything on the output, the second call is no longer "during a tone", so the expectation is checked against the wrong situation. There is a second flaw: the lock_guard lives for the whole loop body, so the sleep happens while m_record.mutex is held. That probably slows down whoever records the blocks.

I'll make it an unbounded loop and put the lock in its own inner scope, so the sleep runs unlocked. Raising the cap instead would only move the threshold. If the tone never arrives, the test hangs, and the test runner's own timeout should report that. The sound-server tests are getting the same treatment, so the style matches. The assertions after the wait stay as they are.